The editor test files each carry their own loops for finding a menu action by text or object name. They differ in whether they match the whole text or a substring, and in whether a miss fails the test or returns null. That makes tests verbose, and a missing entry can crash a test instead of reporting a clear failure. I want one consistent way to look up menu entries across the window tests.

In this fixture, Voce walks the actions of the "MenuListini" menu found by findChild and matches a substring. On a miss it calls ADD_FAILURE and returns nullptr, so the caller goes on to trigger a null pointer. Voci also dereferences the findChild result without checking it. Other test files repeat nearly the same loops, one matching whole text, one substring, one also searching submenus, and some add ASSERT_NE after each call. The cause is that there is no shared helper.

I am adding a shared header, VociFinestra.h. It gives MenuNominato to find the named menu, and prova::Voce to take a list of actions, a text and a match mode (Per::ParteTesto for substring). Voce here becomes a single call, and Voci uses MenuNominato. The helper probably has to fail loudly on a missing menu or entry, since callers elsewhere drop their ASSERT_NE checks. That behaviour needs a look. A test should pin down that substring matching still finds "Listini caricati" entries by part of their text.